Today the time overview's axis labels carry only the TIME word of each labelled record. The record's DATE is read and decoded but then dropped, so the overview cannot show which day a label belongs to. When a project spans more than one day, the labels are ambiguous. Each label should carry the date of its record as well as the time.

At the moment, recordTime finds the part file and record for a global record number with locate. It reads one interval record through RecordFileReader and decodes it into a kd::CycleHeader. It then returns only header.time as an optional int32_t. addLabel pushes {value, time} into axis.labels, so the date in the header never leaves this function. OverviewLabel now has a dateWord next to timeWord, so the header's date has somewhere to go.

I could add a second helper that returns the date, but that would read and decode the same record twice. Instead I'll have recordTime return the whole decoded CycleHeader, keeping std::nullopt for a missing record or a failed decode. addLabel then fills value, time and date from one read. A record that can't be located or decoded still gets no label. A test should check that each overview label's dateWord and timeWord match the record at that position. The caller that turns labels into text probably needs a look too, so that it actually shows the date.